Loading a dither mask whose raw thresholds fall below 0 gives them a normalised value of -1, outside the documented screening range. Raw values below 0 should load as 0, values above the maximum M as 255 (never a dot), and the documentation and tests should say so.

Today the mask loader normalises a raw threshold t to trunc(t / M * 254). The test for that records that values beyond the scale end up as 255 (never a dot) or -1 (always a dot). The 255 case is fine, but -1 leaves the held mask with a negative threshold. The interface comment only promises that raw 0..M screens on 0..254 and says nothing about out-of-range input. I want the load step to clamp negatives to 0, so every held threshold is in 0..255. Above-M values keep loading as 255, since "never a dot" is a meaningful setting. The normalisation formula itself stays as it is.

Out-of-range raw values are accepted as they are today. I only pin down the result they load to. The loader has to clamp below 0, and the IDitherMaskGenerator doc comment needs a sentence covering both directions. The header-decoding test should now expect the two negative raws to come out as 0 and 0 rather than -1 and -1. Its other values stay the same: 254, 127, 0, 253, 0 and 255.